When a run fails or never finishes, the "show results" button on Form2 still opens a Result.dat left over from an earlier run. That old result set belongs to different settings than the ones last handed to the engine, so users can be misled. The button should say the results are stale and tell the user to run the calculation again.

Right now resultsNotReadyMessage covers two cases. It reports a run that is still being watched, and it reports a Result.dat that is missing. If Result.dat exists at all, the results are treated as ready. The parameter file, B2F.dat, is written when settings go to an engine. If the engine then fails, Result.dat stays older than B2F.dat, and the current check never notices. Comparing the two modification times catches this cheaply. A separate "last run succeeded" flag would also work, but it would not survive restarts and would need more shared state. I only make the comparison when the parameter file exists. The check is strictly later-than, so equal timestamps still count as fresh. The missing-file and waiting cases keep running first, in the same order as now.

I need a translatable message that names both files, and an include for the parameter file's name constant. The test should backdate Result.dat by 60 seconds and write B2F.dat. It should then check that the button shows the new message with both file names, and also keep the existing check for the missing-file case.